Cursors, read-outs, threshold markers and annotations rebuild their chart scales from the run state plus the view's scale factors. They do not use the geometry the chart was actually painted with, so the two can drift apart. Point placement and read-back should follow exactly what was drawn on screen.

Today the free function chartScales copies plotLeft, plotBottom, plotWidth, plotHeight, the px-per-sample, px-per-degree and px-per-second values, and the sample period from RunState. It adds the sx/sy the caller passes, usually page.view().scaleX/scaleY, and sets open from chartSize. Every consumer calls it on its own: the cursor table, threshold-marker read-back, the mouse read-out, scalesOf, computeDeltaT. That gives a second source of truth next to the painted chart. I would rather have one place: the page keeps the geometry of its last paint, and I expose it as lastGeometry(). Its scales() replaces chartScales entirely, so that helper goes away. computeDeltaT, updateCursorReadout, readoutText and ChartDeltaT::compute take a ChartScales instead of sx/sy. ChartDeltaT's header then needs the include that declares ChartScales.

These tests build scales through chartScales(p.state, 1.f, 1.f), which no longer exists. They should read p.page.lastGeometry().scales() instead, so they check the same scales the page draws with. The marker test should still show that the read-back limit does not depend on where the page sits on screen. The annotation test needs RenderPage called first so the geometry is populated. The marker test probably needs the same check.